The plugin's background threads, such as the live mic ring-file watcher and the update checker, show up unnamed in debuggers, profilers and crash reports, so it is hard to tell them apart from host threads. I want each one to carry a recognisable name.

Right now the LiveMicMonitorSource constructor starts watcherThread with a lambda that goes straight into watchLoop(). The thread keeps whatever default name the OS gives it. Inside a DAW process with dozens of threads, a sampled stack or crash log then can't be traced back to our watcher without guessing. UpdateCheck::startOnce has the same problem with its worker.

I'll put a small platform helper in platform/ThreadName.h and call it first thing inside each thread body: "CorvaleMicWatch" for the watcher and "CorvaleUpdate" for the update worker. Keeping both names short matters, because some platforms probably truncate thread names to a small fixed length. The naming has to happen on the thread itself, not from the constructor, because some platforms probably only let a thread name itself. That is why it goes in the lambda rather than after std::thread is constructed. I'd switch to juce::Thread only if I wanted its lifecycle too, and swapping std::thread out would disturb the existing destructor and join logic for no gain. Other std::thread spawns probably exist and still need a look. A test could start the source and check that the helper doesn't throw and that watchLoop still runs. Checking the name itself is platform-specific, so it is probably better left to a manual check in a debugger.